The downloads pane makes a finished download disappear the moment it completes, so the learner never sees that a file arrived. The pane then says the list is empty, as if nothing happened. Adding a download gives no answer: nothing confirms it, explains that the same file is already queued, or warns that it won't start yet because downloads are off, paused, or waiting for the nightly window. Queued rows also don't say why they are waiting.

Finished files should stay on the list, marked done, until the learner clears them one at a time or all together. Every addition should get a short answer in words, and waiting rows should show their reason.

Today `OnReported` handles a report with `progress >= 1` by calling `SetBusy(false)` on the row and then `RemoveItem` if the row is still in `rows`. That drops its `DownloadStore` entry, hides the widget and updates the empty notice. So a success looks the same as a removal. `AddItem` returns false without a word when `DownloadStore::Add` refuses a duplicate. The waiting rows show the same text whether the schedule is off (`startHour == -1`), the learner has paused, or the clock is outside the window.

I want completed rows out of the queue but still on screen, so I'll add a separate `finished` list next to `rows`. Keeping them in `rows` would be wrong. `rows` is the queue that mirrors the store, and `StartNext`, the reset-button check and the store all treat it that way. On completion I mark the row with `SetDone`, remove its store entry, move it from `rows` to `finished` and show a "Clear Finished" button. If no remaining row is in error, the reset button hides. `StartNext` still runs either way.

`RemoveItem` now has two paths. A finished row only leaves the layout, because its table entry is already gone. It must not call `DownloadStore::Remove` a second time. Both paths show the empty notice only when `rows` and `finished` are both empty, and the clear button hides once `finished` is empty. `ClearFinished` loops over a copy of `finished`, since `RemoveItem` changes the list. There is one more edge case. If a file finished earlier, was deleted from disk, and is asked for again, the new row and the old done row would both show. So in `AddItem` I remove any finished row with the same lid, cid, mid and low before appending the new one.

For answers I'll add a `Confirmed(QString)` signal, so whoever shows notices can display it where the learner acted. A refused add emits "Download Already". A successful add emits "Download Added", plus a line saying downloads are off, paused, or will start later at the window's start time. `StartText` formats that time as "hh:mm". For the rows, a new `ShowStates` picks one phrase: queued, off, paused, or later at the start time. It passes the phrase to `SetWaiting` on every queued row except the current one while it is `awaiting`, which probably means the in-flight job whose own status must not be overwritten. I reuse the row's own "Download Queued." translation through `QCoreApplication::translate("WDownload", …)` so the word stays the same everywhere. `ShowStates` runs after construction, `AddItem`, `ResetErrors`, `Apply`, the stopping branch of `SetWindow`, and reports marked `last`. The last one avoids refreshing on every progress tick.

Other code has to change too. The header needs `finished`, `clear`, the signal and accessors for `Finished()` and `ClearButton()`. `WDownload` needs `SetDone`, `SetWaiting` and status text, and the new strings need translations. While here, the help button should go through the shared `Help::Url` like the other panes, instead of building a URL from `Profile::HelpBase`.

Tests should pin these points. After both files drain, `Finished()` holds both rows and the empty notice is hidden. Clicking the clear button empties `Finished()` and brings the notice back. A second row reads "Queued" while the first shows a percent, speed and time left. Finished rows read "Done: the file is on your disk" and show no progress bar. Removing one done row by its own button leaves the other in `Finished()`. A failed row's status reads "Failed".